The ground-level draw ordering needs rework. The moss patch and the hive currently draw on layers 7 and 13. Wanted: the moss patch moves up to layer 13 and the hive to layer 20, leaving room between ground decorations and world objects. This keeps future additions from colliding with existing layers. The test expectations must follow.

The test GroundLevelProgramTest, DrawsThreeVerticesPerFanTriangleAndPlacesTheGlyphs checks that the "World" output contains specific draw records. Today those are earth at layer 3 with 12 vertices, hill at layer 4 with 6, grass at layer 6 with 6, the moss patch at layer 7 with 6, and the hive at layer 13 with 78, all using the Main shader. The layer assignments are changing elsewhere in the project: moss goes to 13 and the hive to 20. The test is probably where the old numbers are pinned, so it has to be updated alongside. I still need to look at wherever the layer constants or the program source define these.

Only the layer numbers change. Vertex counts and shader stay the same, since the triangle fan expansion is untouched. Earth, hill, and grass keep layers 3, 4, and 6. The test should keep matching each full JSON record, so both the layer and the vertex count are checked together.